Today the paper-loading code and the bank lookups it relies on all go through one implicit global database connection. The wanted outcome is that the caller names the database the paper is read from. That way the export and review work against an explicit store, and tests can point them at their own database.

LoadPaper currently calls bank::Paper() and then bank::FindQuestion(chapterId, number) for each row. Both reach the database through the free function store::Query, so there is hidden global state. The bank layer is moving to take a store::Database& and call db.query and db.execute: Paper, FindQuestion, the book functions and the import planner all gain that parameter. LoadPaper has to follow. It takes the Database& and passes the same reference to both calls, so one paper is read wholly from one database. I could keep a no-argument overload that fetches some default database, but that would keep the hidden dependency alive. So the header declaration changes too, with a forward declaration of store::Database instead of an include.

The behaviour otherwise stays as it is. Positions still count from one, and a missing question still fails with a message that names it. Every caller of LoadPaper now has to supply a database; I still need to check each one. A test should open a scratch database, fill CTMB with a few rows, and check that LoadPaper returns them in drawing order. It should also check that removing one question from TMinfo gives a failure.